The Browser class has become a catch-all. Folder loading, backup grouping, running backups, free-name suffixing, trashing and transfers all go through it as instance or static calls. This makes it hard to reason about and hard to test in isolation. Each of these jobs should be reachable from the piece that owns it, through the test fixture's context or a small standalone helper. The long-name test, along with the backup, transfer and export tests, should then keep exercising the same behaviour through those owners.

Right now the long-name test drives everything through Browser. It calls browser().load to open the Trip folder and browser().backupGroups to group the photo with its sidecar. It then calls the statics Browser::backUp and Browser::trash. The other test files do the same with Browser::name and Browser::freeSuffix, and the transfer and export fixtures even build their own SendStore and hand it to browser().transferState(). Browser is acting as a facade over work that belongs elsewhere, so each test depends on all of it.

The plan is to give each job a clear home. Loading goes through the context's loader, and grouping and transfers go through the context's transfers object. Running a backup becomes Backup::run, naming becomes FreeName, and trashing becomes Trash::moveToTrash. The context already owns the send store, the transfer state and the activity, so fixtures reach those through context() and stop building their own. I could have kept Browser forwarding to these pieces, but then Browser would stay the dependency everything reaches for. That is exactly what I want to break.

In this file I swap the calls and add includes for the folder loader, Trash and Transfers. Browser stays in use only where a test still reads its state, such as allPhotos, isTransferring and toasts. The test should still pin the same behaviour. A 250-byte name is copied, grouped with its sidecar into one group of two, and backed up as {1, 0} with its Pick tag kept. A second backup into the same folder also gives {1, 0}, because the suffixed name still fits. Finally the trash call succeeds and the file is no longer there.